Reading a handful of rows from a large block of a V2 column builds every value in that block, even when the caller knows in advance which rows it will read. For wide blocks this wastes time and memory on values nobody asks for. A caller should be able to declare the row range it is about to read. Reads inside that range should build only those rows, while reads elsewhere still return correct values. The result must be identical to decoding the whole block.

Today the reader loads a whole block, decodes all of it through decode_block into a vector sized to num_elem, and keeps it for later reads (the tests already count num_block_loads and num_cached_blocks). Typed decoding has no notion of a row range, so a 10-row read from a 1984-value block builds 1984 flexible_types. I plan to give decode_block a [lo, hi) range, clamped to num_elem, with lo clamped to hi. It still walks and checks the whole body so a block is accepted or refused the same way for every window, but it only builds values inside the window. Deriving the first defined slot needs missing_before over the bitmap, and serialised kinds need a way to step over values outside the window with the same checks (skip_serialized_value). I will expose this as typed_decode_rows. I considered skipping validation outside the window, but then whether a corrupt block fails would depend on which range was read.

The reader then needs a read window. Reads that fall inside it decode only the window's slice of each block and do not cache that partial result. Reads outside it fall back to whole blocks. It also needs a count of values it has decoded so a test can see the saving. The test should use a 16-then-1984 column. A 1000–1010 window read in two pieces should mean one load, ten decoded values and no cached block. A window across the boundary should decode exactly its twenty rows. A read outside the window should decode the full second block. Values must match throughout.